The run placement currently carries the em size along with the cell geometry, while measuring a run already takes the em size as a separate argument. Drawing should take the em size the same way measuring does, so that placement describes only where the run goes.

Today DrawRun builds its TextRun from placement.pixelsPerEm, and RunPlacement mixes the cell geometry (x, y, width, ascent, descent) with the size the glyphs are shaped at. MeasureRun already takes pixelsPerEm directly. So the same value reaches the back end two ways, and a caller can fill in a placement whose pixelsPerEm differs from the one it measured with. I'll drop the field from RunPlacement, update its comment, and give DrawRun a pixelsPerEm parameter right after the face, matching MeasureRun. The TextRun is then built from that parameter. The baseline still comes from placement.y plus placement.ascent.

Every call site that fills RunPlacement and calls DrawRun, probably in the gdi layer, needs a look. Each should pass the same pixelsPerEm it gave MeasureRun. A test should draw a run and check that the ink width matches MeasureRun for the same em size, and that no pixel outside clip changes.